Integer columns lose the server's own spelling. An `INT(5) UNSIGNED ZEROFILL` value of 42 prints as "42" instead of "00042", and a zero YEAR prints "0" instead of "0000". Integer values read from a server should print exactly the digits the server sent, while still holding the right number.

The header already lets date-times and decimals adopt the server's text for their print, but integers have no such path. The integer Scalar classes keep only the number, so their print is rebuilt from the value and the zero padding is lost. I don't want to add a text field to every integer's private data, because most integers never need it. Instead I'll declare `integer_keep_text`, which takes a ValueObject and adopts a g_malloc'd string, and store the text as qdata under one quark. That costs nothing for ordinary values. The print and copy paths for Signed and Unsigned kinds have to read this qdata and duplicate it, and setting the value has to drop it so a new number doesn't print stale digits.

The reader code that builds integer values still needs a look. It should call this only when the server text differs from the plain print. The tests should pin the ZEROFILL column printing "00042", "00089", "00008" and "00000". They should also pin a zero YEAR printing "0000", while other years keep their plain form.